Two firmware-update notices need better wording. When an open finds the module still in its boot loader and goes on to finish an interrupted update, the user is not clearly told why the open takes that path. After a process updates the firmware, the "no firmware update" notice should say that the update on record is the one it just made, and must not tell the user to remove that entry. A later process should say that one update is made per configuration file, and explain when removing the entry is the way forward.

In FingerDevice::try_update_firmware, a failed connect is logged and returned early. After that, rc == 0 means the module runs its main firmware, so versions are compared and it is sent to its loader. A non-zero rc at that point means DEV_STATE_INVALID: the module is already in its loader from an earlier update that did not finish. That case gets no user-facing notice today. I will add one, "module found in its boot loader, finishing the firmware update", and only when !inLoader. A connection that met the loader after this check already reports that itself, and I do not want two notices for one event.

The "no firmware update" wording is the second problem. It probably has a single form that points the user at removing the "update_firmware" entry in "operation_logs". That advice is wrong for the process that just wrote the entry. So that process should name the configuration file and say the record is its own update, with no removal advice. A later process should say that one update is made per file. It should add that the entry is removed, with the service stopped, only to update another module or to move to a newer image. I still need to find where that notice is built and check what tells the two cases apart within one process.

For tests, the existing TheNextOpenFinishesTheUpdate case should also require the boot-loader notice. A new BiohostFaults case sets ZEL_T7410_LOG_STDERR to notice and runs once with --firmware=V1.0.2_01|. It expects the exact on-record text with config() in it, and expects "remove that entry" to be absent. It then runs a plain open and close in a second process and expects the one-update-per-file text. It must unset the variable before asserting, so a failed assertion cannot leak it into other tests.